Saving a file should not change who may access it, but today only the owner and permission bits come across when the new file replaces the old one. Any ACL and extended attributes are lost. If the old group cannot be kept, the new file's group even gets the old group's rights. A writer that dies mid-save also leaves its hidden temporary behind, and nothing ever removes it. Saves should keep the old file's access without granting more, and stale temporaries should be cleared. Project creation should also use the same refusal rules instead of deleting the old file first.

Today Begin() stats the target and refuses it inline: a folder fails with EISDIR, and a regular file with no write bits, or one that access() says is not writable, fails as "файл защищён от записи". OpenTemporary() makes a single mkostemp ".velk-XXXXXX" in the target's folder. At commit, CopyOwnerAndMode() chowns the temporary, falls back to changing only the group, and then fchmods the old mode. It closes the descriptor and renames. Discard() closes and then unlinks. Nothing marks a temporary as belonging to a live writer, so one left by a crash stays forever.

The refusal check is also needed by project creation, which currently deletes the existing file before writing a new one. I move it into a free function, ReplaceRefusal(), that returns the reason text or an empty string. Begin() keeps its own stat to decide whether the target is a regular file. ProjectWorkflow::Create can then report "cannot be replaced" up front and let the atomic write do the replacing, which is better than unlinking first.

For abandoned temporaries I use an advisory flock held from creation until the rename. Name patterns or timestamps cannot tell a slow writer from a dead one, and the lock can. The lock lives on a second read-only descriptor, lockFd_. That way the writing descriptor can be closed, and its close error reported, before the rename while the lock still holds. CloseHandle() releases the lock only after the rename in Commit, and only after the unlink in Discard. The cleaner runs over the folder after each successful locked open. It matches exactly ".velk-" plus six alphanumerics and opens with O_NOFOLLOW|O_NONBLOCK. It removes only a regular file with a single link whose lock it can take, and only if the name still points to the same inode afterwards. Links, folders, pipes and hard-linked files are left alone.

There is a race here. A cleaner can open a fresh temporary, lock it and unlink it before its writer locks it. So after locking, the writer checks with fstat/lstat that its file still holds the name. If it does not, the writer retries, up to kTemporaryAttempts, reporting ENOENT if every attempt is lost. On a file system where flock fails, the temporary is written unlocked. In that case I skip the cleanup so this writer never removes others' files.

Copying access means two libraries, libacl and libattr, which the build must link. I take the access ACL with acl_get_file. It counts as extended only when acl_equiv_mode says it is more than the mode. With an ACL, the mode's group bits are the mask, so the real group right is the ACL_GROUP_OBJ entry masked by ACL_MASK. If the original group cannot be kept, the file's new group was "others" until now. In that case I clip the group bits, and the ACL's group entry, to the old others bits. The fchmod uses (mode & 07707) plus those group bits, so a failed acl_set_fd never leaves more access than before. Extended attributes then go over through attr_copy_fd. The filter, attr_copy_action, skips what the system's list excludes, including the ACL, which is copied separately. The source is opened without following links and without blocking. An unreadable source, or a file system without xattrs, simply skips this step instead of failing the save.

Tests should cover several cases:
- an ACL with named users surviving a save;
- a user xattr surviving a save;
- a non-root save where the group cannot be kept, checking the group bits narrow to the others bits;
- an unlocked stale ".velk-" file removed by the next save;
- a locked one left in place;
- a symlink, folder or hard-linked file with that name left in place;
- ReplaceRefusal answering for a folder, a 0444 file and a missing path;
- Create no longer deleting the old file when the save fails.